The file-backed stream goes to the operating system on every call. Saving or loading a tree means many tiny reads and writes of a few bytes each, so file I/O is far slower than it should be. I want the file stream to batch small reads and writes while behaving exactly as it does today. Saved bytes must match what the in-memory save produces. Errors must keep their current codes. When the stream is given a handle the caller owns, that handle must be left positioned just after the bytes the stream actually consumed.

Today `CVincaFileStream::Write` and `Read` each loop straight over `::write`/`::read` on `m_handle`, retrying on EINTR and setting `VE_FILE_OUTPUT` or `VE_FILE_INPUT` on failure or short end. The tree stream reads and writes values a field at a time, through calls like `ReadU16` and `ReadU8`. So every field costs a system call, and that is the whole problem. I plan to keep a write buffer and a read-ahead buffer inside the stream, each up to 64 KiB. Writes append to the buffer and are passed to the handle when it would overflow. Reads refill the read-ahead in 64 KiB chunks.

The hard part is keeping the handle's position honest, because a borrowed descriptor outlives the stream. Before a read I flush pending output. Before a write I discard the read-ahead, seeking the handle back by the unread count so the position matches what the caller consumed. `Seek` has to do both before calling `lseek`. The destructor also has to flush and drop the read-ahead before it closes an owned handle or leaves a borrowed one. `Remaining` probably needs a look too, so that bytes already pulled into the read-ahead still count as remaining. A refill that returns zero or an error must still yield `VE_FILE_INPUT`, and a missing handle should fail up front. The header gains the buffers and the two private helpers, and its comment should explain the position guarantee.

The test should save a rich tree through the file stream and compare the file with the in-memory save. It then reads a `U16` through a stream over a borrowed fd and checks that `Remaining` is the size minus 2 and that `lseek` reports offset 2 afterwards. Finally it checks that opening a missing file gives `VE_FILE_IO`, that the round trip reads back the same tree, and that one more byte past the end fails with `VE_FILE_INPUT`.